On Windows, files and folders whose names contain accented or other non-ASCII letters cannot be found, listed, sized or archived. Every host path in this program is UTF-8, and the file system calls must treat it that way. Paths with any letters should work.

Today host paths are UTF-8 strings, but they go straight into std::filesystem and std::ifstream: fs::exists, fs::is_directory, file_size, recursive_directory_iterator and the ifstream constructor. Results come back through path::string() and generic_string(). On Windows the narrow std::string form of a path is converted through the C library's locale, not as UTF-8. So "é" turns into something else or fails, and lookups report "file not found". Names coming back from directory iteration are also mangled before they are compared with the archive or stored as entry names.

I'll declare two helpers in the portable host header. FsPath builds a path from a std::u8string copy of the bytes, and FsText returns the bytes of u8string(). That is one point of truth, which I prefer to adding #ifdef _WIN32 wide-string conversions at each call. Every std::filesystem use in the pkzip resolver, writer and command code, and in the backup SizeOf, then goes through them. The relative entry name uses generic_u8string. stat() on host.c_str() in AddList still takes narrow bytes and needs a look. A test should round-trip a name like "Dokumentumok/árvíztűrő.txt" through both helpers and resolve, add and size such a file.